In the invoice document window, "Salva come .xls" writes the filled one-sheet form to whatever path the user picks. If that path is the program's own store (Gestione.xls), the one-sheet form replaces every register in it. The same goes for the store's lock file, its backup copy in Salvataggio, and the invoice form the document is filled from. The save should refuse any file the program holds, however the path is written: through "..", through a link, or typed without the .xls ending. The refusal should be an Italian warning that names what the file is, and nothing should be written.

Today `DocumentWindow::saveAsXls` hands the path straight to `document_->workbook().saveCopyAs(path)`. Nothing stands between the user's choice and an overwrite. `xlsClicked` appends ".xls" when the chosen name lacks it, then shows any failure with the Critical icon. So choosing the store in the save dialog replaces the whole archive with a single-sheet invoice. The window has no idea which files belong to the program, and that missing knowledge is the root of the problem.

A plain string comparison against `services.store.path()` is not enough. The path can come back as "altro/../Gestione.xls", or as a link in another folder that points at the store. The lock file and the backup copy matter as much as the store itself, and so does the form being filled. I'll give the window a `store::HeldFiles` built from the store and the form path. It will answer `heldAs(path)` with an Italian description of what the file is: "l'archivio Gestione.xls", "il file di blocco dell'archivio", "la copia di salvataggio dell'archivio", or "il modello della fattura". I still need to confirm that it resolves ".." and links to the real file before comparing, because the tests will depend on that.

The check goes in `saveAsXls`, not in `xlsClicked`. That way every caller is covered, including tests that call it directly. `xlsClicked` already adds the ending before it calls `saveAsXls`, so a bare "Gestione" is checked as "Gestione.xls" with no extra code. The refusal is a `store::Error` of kind Refused, with the message "Il file %1 è %2: la fattura non vi può essere salvata, e nulla è stato scritto." followed by a line asking for another name or folder. The path goes through `QDir::toNativeSeparators`. In `xlsClicked` a Refused error should show the Warning icon, since the user made a choice that can be corrected and nothing went wrong. Other errors keep Critical.

Giving the window this knowledge changes its constructor signature. The header gains the parameter and a comment, and `showInvoiceDocument` builds `store::HeldFiles(services.store, formPath)`. The existing test that constructs `invoices::DocumentWindow` directly must now pass `store::HeldFiles(data.store(), formPath())`. Any other direct constructions need a look too.

The tests should pin down one parametrised case per held target:
- the store by its plain path;
- the store through a "altro/../" detour;
- the store through a link created in the form's folder;
- the lock path from `store::StoreLock::lockPathFor`;
- the backup under "Salvataggio/Gestione.xls";
- the form "Fattura.xls".

Each case takes a backup first, so the backup file exists and has a digest. It then records digests of the store, the form and the backup, and calls `saveAsXls`. It expects kind Refused, the exact message built by a small helper, and all three digests unchanged. The helper makes any change to the wording deliberate.

One more test drives the button end to end. The save dialog returns the store's folder plus "Gestione", with no ending. The test expects the warning box with the ".xls" path and the program title, and checks that the store's digest is unchanged. That proves the ending is added before the check and that the icon is Warning.